The sources don't match the project's formatter settings. In this file the project includes are out of alphabetical order, and one continuation line in the PeerPictures lookup is misaligned by one column. Bring this file and the others into line so formatting checks pass and diffs stay limited to real edits.

This file groups its project headers after WqLib.h, but the order is arbitrary. For example, bosses/boss_patterns.h comes before battle/bullet_pools.h, scene_machine.h sits between battle/player.h and bosses/stage_loaders.h, and screens/title_menu.h comes last. I'll sort the block by path so battle/ comes before bosses/, then common/, graphics/, scene_machine.h, screens/ and support/. That is what the formatter's include sorting produces, and reordering these headers should not change behaviour unless some header relies on another being included first, which I still need to check. In PeerPictures::For, the ternary's ':' continuation is off by one column from the '?'. I'll realign it rather than reflow the expression.

Other files need the same pass under the same settings. Short functions and case labels collapse onto one line, and lines break at the wider column limit instead of early. Chained ternaries align on their operators. None of this should change semantics, so the real check is that everything builds and that the formatter, run again, reports no further changes.